The table-driven test for cutting lines at hard nodes and colouring them declares a one-off anonymous struct for its cases and walks them by index. It reaches every field through `cases[i]` and tags every failure with "case i". That is more ceremony than the test needs, and it reads differently from how we want table tests to look across the suite, including the line-extraction test. I want the cases to keep the same data and the same checks. Each row's fields should be named right where they are used, so the loop body is shorter and easier to scan.

Right now `CutsAtHardNodesAndGivesEachLineItsColour` defines an anonymous struct for its rows. The struct holds a corner angle, three `dense1D<unsigned>` inputs (colours, hard nodes, hard edges) and two `std::vector<unsigned>` expectations (the hard nodes after the run, and the line colours). The loop runs a `std::size_t i` over `std::size(cases)` and reads everything through `cases[i]`. Each assertion streams "case " << i. The last check compares the count of `{1, 2}` elements in the output with `cases[i].hard_edges.empty() ? 0 : 1`.

Nothing is broken in the logic. The cost is noise: a type that exists only to be indexed, plus a repeated `cases[i].` on every line. I am giving the extraction-lines test the same treatment, so the two should read alike. That means a `std::tuple` row type with a short comment above it naming the columns in order, and a range-for with structured bindings: `corner_angle, colors, hard_nodes, hard_edges, hard, line_colours`. The brace-initialised rows stay the same, because a tuple of these types takes the same nested initialisers the struct did. The six cases keep their values and comments exactly. I considered keeping the struct and only switching to a range-for with `const auto& c`. But then the body still reads `c.` everywhere, and the two tests would still differ in style.

Two details change with the index. First, the failure tag. Without `i`, I tag with `corner_angle`. That tells the first case apart, but five rows share 60, so on a failure I will have to match the row by its inputs rather than by a number. Second, the setup of the `remesh_call`. It keeps the same order: construct from `pos`, `net` and `colors`, then set `corner_angle`, `hard_nodes` and `hard_edges`, and take `deep_copy()` before `run()`. Only the three field assignments move onto one line.

For the last check I replace the empty/non-empty ternary with `hard_edges.size()`. This is equivalent only because of how the table is built. The only hard edge that appears is element 1, which joins nodes 1 and 2, so the expected count of `{1, 2}` elements is exactly the number of hard edges, zero or one. If someone later adds a row with several hard edges, this expectation would no longer mean "the hard edge survives untouched". That row would need its own check. One small thing to watch: `std::count` yields a signed difference type while `size()` is unsigned. GoogleTest's `EXPECT_EQ` may raise a sign-compare warning on that, which I should check under our warning flags.

The binding names must not shadow anything the body uses. `hard_nodes` and `hard_edges` are also member names on `remesh_call`, but they are always reached through `c.`, so there is no clash. `colors` is passed straight to the constructor as before.

The test should still pin down the same behaviour across all six rows. Hard nodes must appear where the angle exceeds the threshold and where colours change. Explicitly given hard nodes must be respected, with the out-of-range 99 dropped from the result. Line colours must be taken from the input or numbered by line when none are given. A hard edge must be kept as it is while hard nodes alone get remeshed. No expectation changes, so every case should pass exactly as it did before.